`lumivane export` mishandles the output name. An extension it does not recognise, such as `.gif` or `.txt`, silently produces a PNG. `--format jpeg -o shot.png` writes JPEG bytes under a `.png` name. `--drag` with a `.jpg` output does the same kind of thing. Export also cannot write to standard output with `-` or to a pipe. It should refuse unknown extensions and mismatched formats as usage errors before reading the input, as `render` and `capture` do, and it should accept `-` and stream outputs.

Today `commandExport` picks the format after reading the image. It uses `a->drag ? png : a->format.value_or(formatFromExtension(output))`. `formatFromExtension` maps only "jpg"/"jpeg" to JPEG and everything else to PNG, so no extension is ever refused. An explicit `--format` is never checked against the name. The bytes then go through `writeFileAtomically`, which is meant for files on disk, not `-` or a pipe. `render` and `capture browser` already refuse unknown extensions up front, so export is the odd one out.

I'll move the decision into `parse`, so a bad output is a usage error before the input is opened. `imageFormatForOutput` gives a format for any acceptable output, probably including `-` and devices that carry no extension. When it gives none, I return `unsupportedOutputError(output, "export")`, the same message the other commands will share. The wanted format is PNG under `--drag`, otherwise `--format` or the output's default. `imageFormatForPath` gives the format the name itself implies. If the name implies one and it differs from what is wanted, that is a usage error naming both. Where the name implies none, as for `-`, `--format` decides freely. I store the result in `a.format`, so `commandExport` just dereferences it and `formatFromExtension` goes away. The write switches to `writeOutputFile`, matching `project new`.

Tests should cover these cases. `.gif` is rejected. `--format jpeg -o x.png` is rejected. `--drag -o x.jpg` is rejected by the mismatch rule, since the earlier check only blocks an explicit non-PNG `--format`. `-o x.jpeg` without `--format` yields JPEG. `-o -` with `--format jpeg` streams JPEG to stdout. None of the rejections should need a readable input.